When a preference pane fails and its name is looked up from its bundle alone, the Objective-C objects created during that lookup are never drained. They leak, or they outlive the call. Each failed pane's name lookup should clean up after itself, so that reporting many failures does not accumulate leftovers.

Right now `nameOfPaneAt` builds a `PaneSlot` from the path and returns its `name()`, falling back in the catch for `std::exception`. Reading the bundle's name probably goes through Foundation or bundle APIs that autorelease their results. This function is likely called outside any pool the caller sets up. It runs on the failure path, where the usual pane-running code that would own a pool may have thrown. So those autoreleased objects pile up or trigger warnings about there being no pool in place.

The simplest fix is to put a scoped `AutoreleasePool` at the top of the function, from "objc/AutoreleasePool.h". It then drains on every exit: the normal return, the fallback in the catch, and exceptions. Placing it in this function rather than in each caller keeps the cleanup tied to the work that creates the objects. I'll check that `name()` returns a `std::string` copy rather than a pointer into an autoreleased object, because anything that outlives the pool would dangle. I'll also sort the `<filesystem>` include into order while I'm there. A test should look up the name of a broken pane repeatedly and confirm it still returns the name with no pool-less autorelease warnings.